When no settings file exists, the program tries to write the commented default file. If that fails, nothing says so: the failure and its cause vanish silently, and the defaults take effect. The log should record where the settings in force came from, including why writing the defaults failed.

Right now WriteDefaultSettingsFile returns void. If fopen fails it returns early. Otherwise it writes with fwrite and closes with fclose, and the results of both calls are thrown away. LoadSettings calls it only when platform::FileExists says the path is missing, then reads whatever is there. So nobody can tell a written default file from a failed write. I'll make the function return whether the whole write worked. That means fopen succeeded, fwrite wrote text.size() bytes, and fclose returned 0. I check fclose even after a short write so the file is always closed. On failure I fill an optional error string from platform::LastErrorText.

I don't want to log from inside the writer. LoadSettings will take an optional out-record that says whether the file existed, was written, or could not be written, along with the error text. The caller that owns the log can then report it. A caller that passes nullptr keeps the old behaviour. Whether LastErrorText gives the right system error after an fwrite failure, as well as after an fopen failure, still needs a look in the platform code. Tests should pin down that an unwritable path returns false with a non-empty error, and that a normal write returns true and leaves the error untouched.